The path-confinement check and its tests assume forward slashes everywhere, which breaks on Windows. There, joined paths and absolute folders come back with backslashes and drive letters such as "C:\data". Comparisons against the expected "data/p/mods/a.jar" style fail, and a folder at a drive root is not judged correctly. Name confinement and its tests should behave the same on Windows, Linux and macOS, with expected results written once in forward-slash form. The test file should also be brought in line with the project's formatting.

The confinement function, `safeChild`, cleans both the folder and the candidate with `absoluteClean`, then checks that the candidate starts with the folder plus a separator. Today `absoluteClean` takes `lexically_normal().string()` and strips trailing '/'. The prefix is "/" only when the folder is exactly "/". On POSIX that is fine. On Windows, `string()` yields native backslashes, so a trailing-slash strip and a '/'-based prefix no longer match what the string holds. The tests have the same problem: `SafeChild` compares `r->string()` and `rel->string()` against forward-slash literals such as "data/p/mods/a.jar". Joining `data/p` with `mods/a.jar` on Windows probably inserts a backslash, so those expectations fail there.

I want every comparison to happen in generic form. In `absoluteClean` I switch to `generic_string()`, so "C:\\data" compares like "/data". In the tests I use `generic_string()` on the returned paths rather than adding per-platform expected strings. Conditional expectations would double the table and hide the point of each case. The function still returns the joined candidate unchanged, so callers get a native path; only the comparisons are normalised.

Drive roots need care. After going generic, a folder at a drive root cleans to something like "C:/". The trailing-slash loop must not strip that to "C:", so it stops when the string ends in ":/". The prefix rule then has to generalise too. Whenever the cleaned folder already ends in '/', either "/" or "C:/", it is the prefix itself; otherwise '/' is appended. Equality between candidate and folder is still rejected before the prefix test. Other test helpers that list relative paths, such as the one collecting files in a folder, should also use generic strings so they stay portable.

While I'm touching this area, the Windows launcher search builds paths from environment values and from the configured launcher path with plain `fs::path` construction. That probably misreads non-ASCII UTF-8 on Windows. Those should go through the project's UTF-8 path conversion, which needs the unicode header included. Several long lines in the test tables and the launcher code exceed the column limit. I reflow them, including the multi-statement lambdas in the profile and server cases, without changing any case's name, mutation or expected message.

The tests should pin down that the existing `SafeChild` cases pass with generic comparison, and that a relative folder yields the joined path "data/p/mods/a.jar". The profile and server tables keep their exact boundaries and messages, such as port 65535 accepted and 65536 rejected. A root-folder case, and on Windows a drive-root case, would be worth checking to confirm the ":/" handling.